A rename whose source and destination sit in the same folder under the same root opens that parent folder twice. This is the common case, such as a copy's temporary file taking its final name. The rename should reach the folder once, with the same checks on the new name and the same results and errors.

Right now VfsFileOperations::rename opens the source's parent through openParent, then opens the destination's parent again through openParent, and then renames between the two descriptors. When both paths share a parent, the second walk repeats the first. The same duplication is being removed from the path guard, where the destination check can reuse the folder the source check already held. The move and open commands in the server pass that earlier decision along. So in rename I test whether both paths end at the same slash position, whether the destination begins with the source's folder prefix, and whether the two roots match on folder, device, inode and descriptor. If all of that holds, I reuse the "from" descriptor for both sides of renameAt, together with noReplace.

With only a prefix and slash test and no full second walk, I have to reject the destination's last component myself. An empty name, "." or ".." sets EINVAL and returns Failed. openParent probably refuses those names too, but that still needs a look. A source with no slash, or one at position 0, keeps the old path. Tests should show that a same-folder rename succeeds, that noReplace still refuses an existing target, that a name of "." or ".." or an empty name fails with EINVAL, and that a rename to a different folder or a different root still goes through the second openParent.